Every job a background Lua worker runs ends in a full garbage collection. When a job module keeps a large table between jobs, for example a cache of millions of entries built by a first job, that collection walks the whole table after every job. A trivial job then costs far more than the work it does. Collection should only be forced after a job that grew the heap substantially, so that workers still give back memory after big jobs. Small jobs should not pay for what the module keeps.

Right now `releaseGarbage` always calls `lua_gc(L, LUA_GCCOLLECT)` after a job. If the collection frees at least `kTrimAfterKibibytes`, it then calls `malloc_trim(0)`, because freed blocks sit in this thread's own arena and the main thread never uses it. That is fine for a job that leaves a lot of garbage behind. The problem is that a full collection marks every reachable object, so its cost scales with what the worker keeps, not with what the job made. A module-level table of millions of entries makes every echo-sized job pay for a full traversal.

My plan is to sample `lua_gc(L, LUA_GCCOUNT)` in `runJob` before the job starts and pass it into `releaseGarbage`. The full collect then runs only when the growth exceeds the starting size (the heap more than doubled) or reaches `kTrimAfterKibibytes`. Otherwise I return and let the incremental collector pace itself as usual. The trim condition stays tied to what the collection actually freed.

I considered two other options. One is a step-wise `LUA_GCSTEP`, but that still does work on every job. The other is a fixed absolute threshold, but that would skip collecting after jobs that doubled a tiny heap, where the doubling test catches relative growth. An edge case: on a near-empty state, small growth already counts as doubling, which is cheap there anyway. Cancelled or failed jobs also go through the same check, since `releaseGarbage` runs before the result is inspected.

A benchmark should pin this down. It runs a trivial echo job on a worker whose module first fills a kept table of zero versus four million entries, and the echo time should stay flat between the two.